When a backup archive can't be opened, the error message is German up to the colon and then gives libzip's English reason. A German-speaking user can't read the cause. The reason for zip failures should come in German too, for example when a file is not a zip archive at all.

Right now the backup code builds its zip error text from libzip's own strings. `zipFehler(zip_t*)` uses `zip_strerror`, the `int` overload goes through `zip_error_strerror`, and the read loop in `fctEntpacken` calls `zip_error_strerror` on the file's error directly. All of these are English, so the user sees German framing around an English cause. Translating libzip's output afterwards would be fragile. I'd rather map the libzip error code to our own German sentence in one place. Related codes collapse into one message: INCONS, EOF, ZLIB and CRC all become "beschädigt", and the password variants all become unsupported encryption. Any unknown code falls back to "Zip-Fehler N." so nothing comes out empty.

The `zip_t*` overload and a new `zip_error_t*` overload just extract the code and delegate to the `int` version. The read loop then uses the same function. The existing test with a fake "PK\x03\x04" file should pin the complete German text, "kann nicht gelesen werden: Die Datei ist kein Zip-Archiv.", not just the prefix, so English cannot creep back in.